The row filter's expression parser and evaluator recurse once for every level of nesting. Pasted or generated filter text with thousands of parentheses, NOTs or nested upper()/lower() calls can exhaust the stack and crash the application. A long flat chain of ORs or ANDs also builds a tree whose depth grows with its length. Deep nesting should be refused with a clear error message that states the allowed limit. AND/OR chains of any length should still be accepted and evaluated correctly, and the previously valid filter should be left in place when text is rejected.

At present `parseOr` and `parseAnd` loop over their keyword, and each `or`/`and` wraps the running result in a new binary node through `binary(Node::Kind::Or, ...)`. The loop itself is flat, but it builds a left-leaning tree: a chain of N terms becomes N−1 nested nodes. `test` then recurses into `node.left` and `node.right`, so evaluating a 60000-term OR would be 60000 frames deep. Parsing is a second, separate problem. `parseNot` calls itself once per `not`, and `parsePrimary` calls `parseOr` once per opening parenthesis. The upper()/lower() branch of `parseOperand` calls `parseOperand` again. None of these has a limit, so input such as 30000 opening parentheses recurses until the stack is gone.

These are really two needs and they call for different fixes. Nesting depth that the user actually writes can only be handled with a limit. Rewriting the whole parser and evaluator without recursion would be far more work than a filter language needs, and nobody writes a hundred nested parentheses on purpose. Chain length, though, is an artefact of how the tree is shaped. If I keep the operands of an Or or And in one node, in a `terms` vector, the chain adds no depth at all. `test` can then use `std::any_of` and `std::all_of` over the terms. Those keep short-circuit evaluation and left-to-right order, so the results stay the same as before.

For the limit I want a small RAII guard, `Level`. It increments an `m_depth` counter on the parser, fails once the count exceeds `FilterExpression::MaxNesting`, and decrements again on destruction. The decrement matters because `fail` presumably unwinds by throwing, and the counter must stay consistent as it does. I place a guard in `parseNot` when a `not` is consumed, in `parsePrimary` when a `(` is consumed, and in the function branch of `parseOperand`. Those are the three places where recursion follows the user's nesting. The constant belongs on the public class so the header comment can document it and tests can refer to it. I plan to set it at 100, which leaves ample headroom on the stack. The message reads "wyrażenie jest zagnieżdżone zbyt głęboko (najwięcej %1 poziomów)", filled in with the limit.

Both chains should go through one template, `chain`, which takes the node kind, the keyword and an operand callable. When no keyword follows the first operand, it returns that operand unwrapped, so a lone comparison never gets an extra node. Mixed precedence still works. An Or node holds And nodes or plain primaries, and only parentheses reopen `parseOr`, which is exactly where the depth guard already sits. I still need to check anything else that walks the tree through `left` and `right` for Or and And, such as a printer, copier or field collector. Any such code now has to read `terms` instead. `binary` remains in use for Not.

The edge cases are the boundaries of the guard. Exactly MaxNesting levels must parse, and the guard trips only when the depth goes above the limit. One level more must be refused. A mix of levels, such as `not (` nested inside upper(), shares a single counter. That seems right, since all of them consume stack.

The tests should be parameterised. Enormous parentheses, NOT and upper() nesting should each be rejected with the limit message and leave the filter invalid. Parentheses and NOT exactly at the limit should be accepted and match. One level over should be rejected. Long OR, AND and mixed chains of around 60000 terms should parse and evaluate to the expected match or non-match against the sample row. A `PrintTo` keeps test names readable instead of dumping megabytes of expression text.